The program home is found by guessing from the executable's path. It takes the file's own folder when the program file is there, and otherwise falls back to "./". That guessing is brittle: a dot in a folder name, a renamed binary, or a directory where the program file should be all have to be special-cased. Start-up already knows which folder it wants to use, for example from VANTORIX_HOME or the program folder. Setting up the program's home should take that folder as given and only decide demo mode, so the home directory is predictable.

Today locateProgramHome receives the program file name as it was started. It checks whether that file exists next to the executable path. If it does, homeDir becomes the executable's directory. If not, homeDir becomes "./". Either way, demoMode is set from whether the shell answers. The existing tests show how much case analysis this needs. They cover dotted directories, ".local/bin", a renamed binary, a missing file, and a directory standing where the program file should be. Guessing the home here also mixes two concerns. Choosing the folder belongs to start-up, which already weighs VANTORIX_HOME against the program folder. The help text now says the menu and help files come from VANTORIX_HOME when VANTORIX.MNU is there, and otherwise from the program folder.

I'm changing the parameter to homeFolder. locateProgramHome will set homeDir to exactly that folder and keep deciding demoMode as before. I'd rather have the caller resolve the folder once than keep extending this function's existence checks. Those checks would also have to learn about VANTORIX_HOME, which they don't belong to. The start-up caller has to pass the resolved folder now, not the file name. Any helper that split off the file name, like fileNameOf, probably has no use left and can go; I should check for other callers first. The header comment needs updating to say homeDir is set to the folder given.

For tests, the table test of executable-path shapes no longer describes anything this function decides, so it goes. The demo-mode test stays. It should pass a folder such as "/srv/vx/" and assert that homeDir comes back as exactly that string. It should also keep asserting that demoMode is true only when the shell answers 0xDC00 and false for 0xDC03. The exePath of "vantorix" with no directory must not influence the result.